A folder whose lock file has other names, as happens when a project is copied with cp -al, cannot be locked today. The hard-linked lock file is treated like a symbolic link and reported as NotAFile, "a hard link to another file". A hard-linked copy of a project should lock like any other folder, with its lock file locked as it is. The program must still never change the rights of a lock file that is also another file's. Error messages should stop mentioning hard links.

Today a lock file with more than one name is refused. The header says such a file "is another file too, and is treated as a link is". NotAFile covers "a hard link to another file", and WhatIsThereInstead can return that phrase. The caller in TFolderHold::WhyNotLocked then has to special-case it: it leaves off ", not a file" when the description ends with "another file". As a result, any tree copied with cp -al has every lock file shared with the original, and none of those folders can be locked. That is too strict. A hard link is an ordinary file, and flock on it is harmless. Its only quirk is that the lock is shared with the other folder, and a file with other names is now locked as it is.

What still matters is rights. The program gives a lock file write access for everyone who may write the folder, and gives it the folder's group and owner where it may, but only for a file it makes. A file with other names belongs partly to another folder, so it must count as "not made alone" and keep its rights untouched. I am making the header say that. I need to check that the code that sets TRights skips a file whose link count is above one, not just files that existed before.

Beyond the header, several things go together. The hard-link check that yields NotAFile goes. WhatIsThereInstead loses the "a hard link to another file" case. WhyNotLocked goes back to one message ending in ", not a file". Tests should check three things: a lock file with two names locks successfully; its mode and owner stay unchanged after locking; and folders, FIFOs and symbolic links still give NotAFile.